Loading a state file given on the command line is tied to the loaded plugin's processor class ID. A preset file should load on its own merits and be applied as the plugin's start state. The hosting headers have also moved, and this tool must keep building against their new location.

In main, the start state comes from two places. A named factory preset goes through factoryPresetChunk. A preset file goes through readPresetFile, which today also receives plugin->processorClassId(). If either one yields a non-empty startState, applyComponentChunk pushes it into the plugin, and any failure goes to fail(error). Passing the class ID couples file parsing to the plugin identity, probably so the reader can check the file's class ID against it. That likely turns away a file whose recorded ID differs from the loaded processor, even when its component chunk would apply cleanly. I will call readPresetFile with just the path, the output buffer and the error. applyComponentChunk then becomes the one place that decides whether the state fits.

The declaration and definition of readPresetFile elsewhere have to change to match, and any other callers still need a look. The hosting headers now live under host/ instead of sdklayer/hosting/, so the four includes must follow. The build files probably need updating too. A test should confirm that a valid preset file fills startState and reaches applyComponentChunk. It should also confirm that an empty presetFile skips reading, and that a read error still ends in fail with its message.